Several test files carry long one-line forms that run past the project's line width. These include struct Case tables declared on a single line, for-loops whose EXPECT_EQ sits on the same line as the loop, and long function signatures. They are hard to read and produce noise whenever the formatter runs over these files. The tests should be brought in line with the project's formatting style, with each field on its own line and long statements wrapped, and with no change to what any test checks.

In this test file, three tables declare their struct Case inline on one line: FrameIndexOf, ReplaceAll and PadNumber. ReplaceAll's version, with five const char* fields, is especially long. The loops in ReplaceAll and PadNumber also carry their EXPECT_EQ and the streamed message on the same line as the for header, which pushes them past the usual width. Nothing is wrong with what the tests check. The problem is that the layout does not match what the formatter produces, so any formatting pass over the file rewrites these lines and mixes unrelated churn into real edits.

I break each struct Case into one field per line and move each loop body onto its own indented line. The single-statement bodies stay unbraced, because braces would be a style decision beyond formatting. I leave the data rows of the case tables as they are, including PadNumber's packed rows with the trailing comment about zeros going in front of the text, since they already fit. The other test files get the same treatment. That means wrapping long signatures such as Build and Encode, splitting chained VImage calls, and reordering includes so the tested header comes first in the JPEG scaled reader test. Keeping the whole sweep to layout keeps it easy to review.

The edge to watch is that nothing semantic moves. The field order in each Case must stay identical, because the tables use positional aggregate initialisation. The streamed messages after EXPECT_EQ (c.why, and c.value with "/" and c.width) must stay attached to the same assertion. The include reordering in the other file should not change which headers are pulled in. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.